When an upload is accepted, the printed confirmation stops at the Status line. The receipt the server sent (its number, when it was stored, its SHA-256, and any note about saving it) appears nowhere on paper. Some of these lines can be very long, such as a note naming a long file path that could not be written. Any line wider than the page must not be cut at the right edge, because a file name or a reason for failure is useless in part. The confirmation should print the receipt under Status, and an over-wide line should continue onto following lines, aligned under its own beginning.

Today ConfirmationPrintText builds a fixed list. It holds the title, the timestamp, the charter details and finally "Status - " plus state.UploadStatus, and it says nothing about state.UploadReceipt. PrintConfirmation prints the title through FitText at printlayout::PrintableWidth. Nothing in the confirmation printing path deals with a body line wider than the page, and such lines are probably cut off at the edge. The on-screen confirmation in CourioConfirmationLines also ends at Status. Both should show the same receipt lines, with ": " on screen and " - " on paper. So I'll draw on the shared confirmationReceiptLines and confirmationReceiptText, indent the non-empty lines by nine blanks, and leave blank lines bare.

For width, I'll wrap in the printing step rather than when building the text. Only the printer knows how wide a string is, through textWidth, and only the printing step knows the page width. A wrap by character count would have been simpler, but it would go wrong with any font that isn't fixed-pitch.

The wrap finds the longest prefix that fits, using a binary search on textWidth, and always takes at least one character past the leading blanks so it can't loop forever. It breaks at the last blank after the indent if there is one, and otherwise cuts where the page ends. It won't split a surrogate pair. Each continuation line gets the original line's leading blanks. A path with no blanks in it has to be cut mid-word, and the text before the path should break at its own blank.

The test should pin the exact lines printed after the Status line. Per the test's own comment, the test printer fits 115 characters, and the nine-blank indent leaves 106 for text. I'll use a 120-character path in a not-saved note, which must come out in this order: "The receipt was not saved:" alone, then the first 106 characters of the path, then the rest of the path followed by " could not be written (Permission denied).", then "Copy its text below." Around these go the number, the Stored At time as "2026-03-01 14:05:09 UTC", the hash, the blank separators, and the receipt text with its 88-character signature, which still fits on one line. Comparing the whole tail of the output also shows that nothing else is printed after the receipt.